Fixed dialogs paint their background in the button-face colour, but the labels and other controls on them keep the ordinary window text colour. In a dark theme that text can become hard or impossible to read. Dialogs should stay readable in every theme, light or dark.

Today the FixedDialog constructor takes its own palette, sets the Window colour to the Button colour, and sets that palette back on itself with auto-fill on. The background becomes the button face, but every child still gets its text colour from WindowText. Nothing pairs it with ButtonText. In a theme where those two colours differ, the text can end up nearly the same colour as the background. Copying ButtonText into WindowText in the same palette would also work. The cleaner fix is to stop overriding colours and instead set the dialog's background role to Button and its foreground role to ButtonText. Then the theme supplies a matching pair, and a later theme switch is followed too. This also makes the QPalette include unnecessary.

The same fault appears elsewhere and gets the same treatment. One panel hardcodes white and should use Base with Text. A label hardcodes blue and should use Link. I still need to check that child labels really take their text colour from the parent's roles, since they may have roles of their own. A check under a dark palette should show that the dialog's text colour differs from its background.